Two comments in the video decoder read poorly. The note on plausible sample aspect ratios breaks its lines unevenly, leaving one very short line in the middle. The note in VideoDecoder::receive about packets holding several pictures is hard to follow: it does not clearly say which picture counts as the packet's frame. Both should read cleanly, with no change in behaviour.

The code in receive stays as it is. It takes the packet's sequence from sequenceOf and skips any further picture whose sequence is already in run_.gaveAPicture. The first picture a packet yields is its frame, and later pictures from the same packet are dropped. The comment above it says "gives the first as its own and the others, out of their place, as nothing". That phrasing hides the point. Its last clause compares numbering "from a key frame inside it" with numbering "on the way through it" in an order that makes the sentence hard to parse. I want it to say directly that the first picture is the packet's frame and the others are none. It should then say that counting the extras would number the frames at the packet's end one way when decoding straight through and another way from the key frame learned inside the packet.

The plausibleSampleAspect comment only needs rewrapping so that the line ending in "One far beyond" is no longer cut short. Its wording and the kMostStretch logic stay the same. Since only comments change, nothing else needs updating and no test is affected.